Two test files each decode an archive block's masked offset word by hand with their own byte loop, and one keeps a whole private block decoder. That logic should live once in the shared test helpers, so every test reads blocks the same way and a fix lands everywhere.

Right now the loading test works out the second block's header offset with an inline loop. The loop XORs four bytes of the packed stream at `second` with `headerMask()` and assembles them little-endian. The packing test has its own `maskedWord`, `Block`, `decodeBlock` and `decodeBlocks`, which do the same unmasking and add rc4 decoding of the content. I want one `decodeBlock` in corekit_test that returns the offset, the header and the content. Both tests then call it, and the loading test just reads `.offset` from `decodeBlock(packed, second)`.

The shared version can't raise EXPECTs the way the packing test's copy does, because the damaged-stream tests feed it bytes that don't decode. So it should give back 0 for words that run past the end and leave the content empty when the offset or header puts it outside the bytes. It should also do the offset arithmetic in 64 bits. Once that's in place, the `headerMask` using-declaration in both test files is no longer used. In this file the existing assertions that use `offset` should keep passing unchanged.